The orphaned-PID cleanup ends every recorded child that still runs the child program whenever its record sits under a dead host. If a record is stale, or was planted, and names a dead host for a process that actually belongs to a running host of ours, the cleanup kills that live host's child. Before ending a recorded child, the cleanup should confirm it is truly an orphan. Otherwise it should spare the process, drop the record, and log why. The existing orphan test must still use a child that really is orphaned.

Today, `ProcessUtils::delete_orphaned_pids` walks root/CODE/PARENT/CHILD.pid. When PARENT is gone, it removes the record and ends CHILD if `runs_child_program` says the process still runs the child program. That check is the only one. It trusts the folder name as the parent, but a record can outlive its meaning or be written by someone else. A child whose real parent is a running host then gets killed just because some record names a dead host for it.

The fix is to ask the kernel who the parent really is. I can read the parent id from /proc/PID/stat, taking care that the command name may hold blanks and parentheses, so I search from the last ')'. The child is ended only if that parent is not a live host of ours. I count a process as a host of ours if it has a PARENT folder under any code folder in the root, or if its memory map shows an extracted bridge. If its map can't be read because it belongs to another user, I treat it as a host, since its children are not ours to judge. Pid 1 and below are never hosts.

I could narrow the check to "parent is init", but a subreaper can adopt orphans too, so asking "is the parent one of ours" is the better question. I also want the signal to go through a pidfd opened before any checks, so an id that gets reused mid-check is never hit. Because the host check lists the root's code folders again while the scan is already listing them, `entry_names` needs to rewind its duplicated directory stream. Otherwise later listings may start where an earlier one stopped. When the child is spared, the record still goes, and I log "Process {pid} is recorded as an orphan but its parent {ppid} is a running host".

This breaks the existing test's idea of an orphan. `RecordsOfDeadHostsGoAndTheirChildrenEnd` spawns its "orphan" with `SpawnedProcess`, which makes it a child of the test process. The test process keeps records under the root, so it counts as a live host, and the new rule would rightly spare that child. The test needs a child whose parent has really ended. I will build one by running /bin/sh with the child program in the background, redirecting its standard streams and echoing `$!` through a pipe. I then read the pid, reap the shell, and the child gets reparented to the system's reaper. A `ProcessWatch` on that pid lets the test see it end, and the destructor calls `kill_if_running` so a failing run leaves nothing behind. If the pipe or spawn fails, pid stays -1 and the existing `ASSERT_GT` catches it.

Then I add the planted case. A second `SpawnedProcess` running the child program stays a real child of the test, and a record for it goes under a fresh dead host id in Abcd. After cleanup, that host's folder must be gone and the planted process must still be alive. The log must contain the sparing message with the planted pid and `getpid()` as the parent. I print the log on failure to make mismatches easy to read. The existing expectations stay as they are, now applied to the true orphan: it ends, the unrelated sleep survives, and records of reused ids go.

One edge case is worth keeping in mind. If /proc/PID/stat can't be read, the parent is unknown, and I need to decide whether that spares the child. Sparing seems the cautious choice, but the code still needs a look to settle it.